When a start finds the demo-load mark demo.unfinished and cannot trust it, or cannot put the data back from it, the program only warns and then lets the operator in. The data beside the mark may be half loaded, so anyone who works on now works over broken data. The same happens later if the operator keeps starting the program with the mark in place. Such a start should end with an error. It should say where the mark is and that the operator must check the data, delete the mark and start again, restoring from a backup if the data are wrong.

Today RecoverInterruptedDemoDatabase handles two refusals the same way. One is a mark whose token cannot be read as trusted. The other is a put-back that PutBackDemoFolders refuses. In both cases it returns an outcome with ok set to true, the WarningIcon and PutBackRefusedText. That text says the data and the mark stay as they are and asks the operator to check and remove demo.unfinished, but the start carries on. DemoDatabaseLeftUnfinished also decides which marks count. A mark that is present but cannot be trusted, or whose store UsableCleanupStore judges unusable, returns false. So a later start is not blocked by a mark that will never be put back. That is the hole: an untrusted mark is exactly the case where nobody, the program included, knows whether the load finished.

The fix is to make every standing mark fatal to the start. I'll turn PutBackRefusedText into PutBackRefused, which returns a Failure with the ErrorIcon. Its message keeps the existing wording "数据保持现状，标记保留", so the tests that look for it still pass. It then adds that the data may be half loaded and that the program cannot be used while the mark stands and will close. It also names the mark by its shown path, fs::ShownPath(DemoDatabaseMark()), rather than the bare file name, so the operator knows which file to delete. It ends by advising a restore from backup after starting if the data are wrong. Both refusal sites in RecoverInterruptedDemoDatabase return this. An unreadable mark still goes to the existing unreadable path, which I leave as it is.

DemoDatabaseLeftUnfinished becomes simply "the mark is not absent". I could keep its nuance and add a second predicate for "must end start". But the point is that whatever is done over the data while a mark stands is either replaced by a later put-back or done over half-loaded data. Either way work should not proceed, so one plain rule is clearer. Its callers probably rely on it to refuse work, so that still needs a look. In DemoDatabaseFailed, a refused put-back now also says "程序将关闭", which matches what follows.

The caller side has to honour a failed outcome. RecoverAndReportAtStartup now returns bool. It appends StartEndsUntilUndoneText to failure messages, so the shell can stop on false; the startup code that calls it needs wiring to quit. Separately, RecordFilePresence gains a link check on the way through LinkRefusal with LinkReadRefusal. That way a mark or identity reached through a linked cdk folder is refused as another folder's record rather than trusted. That refusal then flows into PutBackRefused and ends the start too.

Edge cases: a mark with a good token whose store doesn't match now fails instead of warning. A mark that cannot be looked at stays on the unreadable path. The ok start with no mark is unchanged, since Absent still returns Success first.

Tests should pin down several things for each kind of untrusted mark and each refused store. The start returns ok false with ErrorIcon, and the message has the reason, "数据保持现状，标记保留" and "请核对数据后删除 " plus the shown mark path. DemoDatabaseLeftUnfinished is true, the state is unchanged, and the mark still exists. A new case should copy cdk beside the program folder, link it back, and check that the start fails with "路径中有链接", names demo.unfinished, and changes nothing.